Helper programs get started straight through QProcess in several places: the launcher at start-up, the departed-staff check when the day starts masked, and the syslog helper. The mailer has its own separate test hooks for starting a program and opening a link. As a result, tests cannot check which program runs, or with which arguments, without actually starting it. Everything that reaches the desktop should go through one replaceable point held by the application context, so these paths can be tested.

Today main builds a bare DesktopMailer, and the version check starts Launch with QProcess::startDetached directly. RunStartOfDay and SendSyslogMessage do the same. DesktopMailer instead carries two std::function hooks, startDetached and openUrl, and falls back to QProcess or QDesktopServices when they are unset. That leaves two different ways to fake the desktop, and no way at all for code that only holds the context. I am putting a Desktop interface on AppContext next to the mailer, with a NoDesktop default so nothing breaks before start-up sets one. SystemDesktop is the real implementation. DesktopMailer takes a Desktop& in place of the ad-hoc hooks, which keeps one fake for tests. findMailTool stays because locating xdg-email is a different concern.

In main the SystemDesktop has to be created before the mailer and outlive it, and it is registered with ctx. The Launch call then goes through ctx.desktop(), so the QProcess include can go. The header also moves out of forms, since DesktopMailer no longer depends on QDesktopServices or QProcess. TestEnv needs a recording desktop. Tests should cover two cases: the masked start that either starts Departed with no arguments or reports the missing file, and the mailer returning false when neither the tool nor the link is taken.